The name lookups for attribute kinds and curve kinds each carry their own copy of the same linear search over their table. This duplication should be removed so that both lookups share one search, keeping their results unchanged, and so that any later kind table can reuse it.

Right now attributeKindNamed and curveKindNamed each loop over their table (kAttributeKinds and kCurveKinds). Each one compares the requested name with entry.name, returns the address of the first entry that matches, and returns nullptr when nothing matches. The only difference between them is the element type. The file already has a templated helper, inEnumOrder, that takes a generic Table. So I can follow that pattern with a small template in the same anonymous namespace. Its return type would be deduced as a pointer to the table's const element, and both public functions would forward to it.

Behaviour has to stay the same. The match must still be the first one in table order, the comparison must still be equality on the string_view, and an unknown or empty name must still give nullptr. The public signatures stay the same, so callers don't need to change. Tests should check that every entry's name resolves back to that same entry's address in both tables, and that a name no entry has returns nullptr.